The shared panel-building helpers that the subrecord entry forms (Unidades Especiales, Socios, Pago a Cuenta, Desgravación) use for the background, labels, boxes, side buttons, twips-to-pixel geometry and picture loading sit under a "reference" header and namespace. The rest of the form runtime lives under runtime/forms and the zq namespace. We want these forms to get the helpers from the form runtime like every other runtime piece, so the forms stop depending on a separate reference area and the helpers become ordinary runtime form infrastructure.

Today TIBUNIDAD includes "reference/panelparts.h". It pulls in addBox and addLabel with using-declarations from reference, and it calls reference::addBackground, reference::pixelRect, reference::addSideButton and reference::loadBackground directly. It already uses zq for Currency, Value and Border, and it includes appcontext.h and transaction_controls.h from runtime/forms. So the panel helpers are the one piece it still takes from outside the form runtime. TIBDESGRA, TIBSOCIOS and TIBPAGACUE use the same pattern. TIBPAGACUE also has a local addList helper that calls pixelRect.

The plan is to treat panelparts as part of runtime/forms, with its functions in zq. Each form then includes "runtime/forms/panelparts.h" and qualifies the helpers with zq. I would rather not keep a forwarding header or a `namespace reference = zq` alias in the old spot. That would let stale includes keep compiling and hide the dependency instead of removing it. Plain renaming keeps every call site explicit. The using-declarations for addBox and addLabel stay, only retargeted, so the many unqualified label and box calls in the constructors don't change.

Several things still need a look. The header and its source have to move, and the build files must compile the new location. I also need to grep for any other includer of reference/panelparts.h or any other reference:: use. The signatures should stay exactly the same: the twips rectangles, alignment, max length, and side-button coordinates all pass through untouched, so layout does not move. A test, or at least a smoke check, should pin that down. For a form such as TIBUNIDAD, after construction the widgets named edtZQA329 and Btn_enter should still have the same pixel geometry. loadPictures should still load the background after TransactionForm::loadPictures.